The SVG replayer that turns chart documents into PNG and PDF does not accept an `svg` element inside the document body, and the root `svg` takes no `x` or `y`. That blocks a figure made of several charts: the figure's page wants to place each chart's document in a cell of its own. Nested documents should be drawn at their `x`/`y`, clipped to their width and height, and fitted to their own viewBox. Percentages inside should refer to the nested size. Drawing after the nested document should return to the outer space. A chart drawn in a cell must look pixel for pixel as it does alone.

Today `read_root` parses the root's viewBox inline and `draw` fits it with the default preserveAspectRatio before anything else is drawn. `allowed_in` rejects `Element::svg` in the body context, so a nested document is refused. `allowed_attrs` gives `svg` no `x` or `y`. To nest documents I need that viewBox parsing and fitting outside `read_root` and `draw`. So I pull them into `read_view_box`, which keeps its note on a bad box, and `fit_view_box`. I also pull the font options and miter limit into `prepare`, which runs on every context a document starts from.

For the nested frame, `open` on `Element::svg` now gives the children the body context and calls `nest`. `nest` saves the outer `vw_`/`vh_` in the frame and reads x, y, width and height, with percentages of the outer size. It then makes the viewBox size, or else the box size, the new percentage base. The simple approach is what `Frame::restore` already supports: `cairo_save`, translate to (x, y), clip to the box, fit the viewBox. That works, but it fails the requirement that a chart in a figure looks exactly as it does alone. Gradients and antialiasing depend on where a shape falls on its surface. The translate is exact only when the box's corner lands on a whole device pixel, and the clip and group machinery can still change how edges blend.

So when the box lies on whole device pixels, I draw it on a surface of its own made with `cairo_image_surface_create_for_data` over the outer surface's own pixels. Its origin sits at the box's corner. The conditions are strict. The matrix must be an axis-aligned positive scale. The device corner must be whole. The pixel size must be between 1 and 32767. The target must be an ARGB32 image that is drawn on directly, with no group target and no device offset. It must hold the whole box, and some clip rectangle must contain it, which a `cairo_copy_clip_rectangle_list` check covers. I flush before borrowing the data. On close I destroy the inner context and restore `cr_` from `Frame::outer`. Then I mark the outer surface dirty over the cell's rectangle so cairo drops any cached state. Whenever any condition fails, or the inner context reports an error, I fall back to save, translate and clip. A box with no size there clips to nothing.

Nested contexts bring a lifetime problem. If drawing throws, inner contexts stay open with `cr_` pointing at the innermost. A destructor has to walk `stack_` from the top and destroy each context that has an `outer`, putting `cr_` back as it goes. `close` has to restore `vw_`/`vh_` for every svg frame, whichever path it took.

Edge cases: a nested svg with no viewBox uses its own size as the percentage base. A zero width or height draws nothing on either path, because the in-place path needs at least one pixel and the clip path clips to an empty path. A bad viewBox still gets its note. Other files need changes as well: the header gets the destructor, the new methods and the frame fields, and `allowed_attrs` gets x and y for svg.

The test should nest an svg at (10, 20), 8 by 6, with a matching viewBox. Inside it goes a rectangle at (-5, -5) with width 100% and a large height. The checks: no notes, and red inside the box. Transparency at x=13, since 100% of 8 minus 5 ends there. Transparency at row 26 and left of column 10, where the box clips. Then a blue rectangle after the nested svg should land at the outer origin, and the area around it should stay empty.